The disease model source owns the computation of class-1 allele frequencies for a whole population and includes the attempt machinery it does not use. That frequency helper should live with the other population-level allele-frequency code, and the disease model should depend only on what it needs.

Today this file defines ClassOneFrequencies. It takes the per-locus class-1 counts from the HaplotypeStore and divides each by twice the individual count in double precision. It then stores each result as a float. Nothing about that is specific to the disease model; it is a property of a population. The file also includes qual/attempt.h, but the candidate test here needs only things like FrequencyRange. That is probably why population/bounds.h is the right include instead, though I still need to confirm that it declares the range type.

I will drop the definition here and have the disease-model header pull in the population module's allele-frequency header. That way existing callers keep compiling without edits. The moved function must keep the same arithmetic: divide the count by 2.0 times IndividualCount as a double, then cast to float, so every simulated frequency stays bit-identical. A test should check the exact float values for a small hand-built store, including loci with zero and full class-1 counts. The build should also confirm that nothing else relied on the attempt header arriving through this file.